Streaming commands such as watch and live should be able to append their lines to a named file, not only to standard output, and behave the same way when doing so. Opening or finishing that file can fail, and that must be reported and must end the run with a failing exit code. A failure must never be silently treated as success.

Today `OpenForAppending` returns an `AppendTarget` holding a device, a problem text and whether the file already holds lines. Each command that wants a file would have to open it itself, build a `CliIo` around it, and finish it afterwards. With watch now gaining a file output beside live, that sequence would probably be copied. It is easy to get the finish or exit-code handling subtly different. So I want one wrapper that takes the path, the current `io` and a body callback, and runs the body against the right `CliIo`.

An empty path or `kStdoutName` passes `io` straight through. If the open fails, I say "cannot write '…': …" and return Failed without running the body. Otherwise the file `CliIo` keeps `err`, `errIsTerminal`, `in` and `verbosity`, uses the quoted path as `outName`, and takes `holdsLines` as its fourth argument. That is probably how live skips its header when continuing a file, but it needs a check.

After the body runs, a failed `Finish()` is reported through `SayOutFailed`, but only if a write failure was not already reported. An output failure turns Success into Failed. Any other code, such as AlarmRaised or NoMeter, is kept. Tests should pin each of these: the passthrough for stdout, the open-failure message, a single report on finish failure, and the preserved non-success codes.